The codec tests don't match the project's formatting style. The piece table in `RandomBytes` packs an uneven number of entries onto each line, and in the straight-versus-in-pieces test two statements run past the column limit. The other test files have the same problems. Running the formatter over the tests now produces a diff, which adds noise to every later change and hides real edits in review. I want these tests laid out the way the formatter would lay them out, with no change to what they test or how they behave.

The problems here are purely about layout. `RandomBytes` builds a static table of byte pieces written with `Hex`. It is split across three lines of uneven length: the last line holds only one entry, and the middle line is wider than the rest. In the test that compares reading the bytes straight through with reading them cut at a point, the lines that decode the head and the rest each put `Utf8Of`, `Decode`, the `Bytes` construction and a `static_cast<std::ptrdiff_t>` on a single line. That makes them too long.

I don't want to hand-edit the layout to something I happen to like. The formatter should decide, so that running it again gives no diff. For the table it aligns the entries into columns, six per row. The entries, their order and the trailing comma all stay as they are. Order matters because the piece chosen on each pass of the `rng() % 30` loop depends on the table, so a reordering would change the random inputs and the rounds being checked. The two long statements break after the opening parenthesis of `Utf8Of`, and the argument goes on a continuation line. Nothing about `ready`, `cut` or the `ASSERT` messages changes.

The sibling test files need the same pass. That covers the `Hex` string for `base`, the `switch` case indentation, the `Case` table, the `kUtf16` literal and the long stream and `where` expressions. Without it the tree is not consistently formatted. There is no new behaviour to test. The check is that the suites compile and pass as before, and that the formatter reports nothing left to change.